The tab view tests cover layout and alignment but never check how tabs are drawn. Nothing confirms that the name of the shown tab uses the selected font colour while the other tabs' names use the normal colour. A rendering regression could slip through unnoticed. A test should pin this colour behaviour down against real pixels.

The existing CTabView tests build a `Tabs` fixture and check button rectangles after `alignTabs`. They never look at pixels, so drawing regressions go unseen. `setTabFontStyle` takes a font, a size, a normal colour and a selected colour. I want proof that each tab button draws its label in the right colour: the normal one (white) when not shown, the selected one (red) for the current tab. The test sets the style with `kFontSystem` at size 14. It then calls `idle()` on the open editor so the window repaints, and reads pixels through the harness window. `argb` comes from TestCanvas, so that header is needed. The font constant probably needs CFontDesc too.

I count matching pixels in a 20-row band across two 80-wide strips, starting at x 0 and x 80. I assume the fixture lays tabs out at those widths with the second tab selected; this still needs a check against the fixture. Counting is better than probing exact pixels because text placement depends on glyph rasterisation. Each strip asserts one colour present and the other absent. That catches both a missing colour switch and colours applied the wrong way round.